The end-to-end fault tests for the serial port (device vanishing mid-stream with capture on, port held by another process, device that may not be opened) each carry their own way of building the monitor window over a pty, reading panel cells, closing the "not opened" message box and reading the capture file. The helper process that holds the window builds it by hand, too. The other end-to-end suites do the same with different names. I want these fault tests to use the one shared test harness, with every check and every line of the helper's output kept exactly as it is.

Today this test file includes a reliability header local to the tests and drives a `Monitor` type from it. It reads panel cells through `panelValue`, finds widgets through `widget<T>`, reads the capture file with `readAll`, and catches the modal "Port [4] not opened" box with `SendBoxCloser`. The `runWindow` entry point of the helper process uses that type only for `Monitor::settle()`. It makes a `PortMap`, maps port 4 to the device, makes a `FakeSaveDialog` and a `Form_Comm` over `QtSerialControl`, shows the form, and looks up `lbl_val_2`, `txt_send` and `cmd_Send` with `findChild`. The send test and the receive test do the same job with their own `Bench` and `FakeWindow` setups. So one monitor is set up in several places, and the helper names differ from suite to suite.

The other suites are moving onto shared support headers: a base `Monitor`, a `PtyMonitor` that owns the pty and the real serial layer, and a `ModalWatcher` for message boxes. This file should use the same pieces. I'll include `support/reliability.h` in place of the local header. The capture-under-fault tests use `RunningMonitor`, which probably builds on the pty monitor and adds capture, `loggedBytes`, `replug`, `reset` and `settle`. The renames are mechanical: `val` for `panelValue`, `child` for `widget`, `box()` for the `txt_send` lookup, `readFile` for `readAll`, and `ModalWatcher` with its `texts` list for `SendBoxCloser`. I'd rather use the names the other suites already use than keep aliases. Aliases would leave two vocabularies for the same thing in the test tree.

For `runWindow` I'll build a `PtyMonitor` on the given device and show its form, instead of leaving the hand wiring in place. The helper process is meant to exercise the same window the in-process tests see. Assembling it separately lets the two drift apart, for example in which save dialog is used or which port number is mapped. I still need to check that `PtyMonitor` given a device path maps it to port 4. The expected error "Port [4] not opened" depends on that. I also need to check what save dialog it installs, since the old code used a fake one so no real file dialog could appear.

One case needs care. The old helper printed "<no cell>" when `lbl_val_2` was missing. `val(2)` probably returns an empty string or something else in that case, so the `panel=` line could read differently if the cell is ever absent. That is only a fault path, and the parent compares the line against an expected value anyway, so a missing cell still fails. I also keep the exact line formats `open=`, `error=`, `panel=`, `send=`, `stalled=` and `watch=`, because the parent test reads them. The helper now asks `m.serial` directly rather than `form.serial()`. These should be the same object, but that needs a look in the harness.

The load suite needs the same renames, and it has to include the capture-record header itself, since the reliability header may no longer pull it in. The send suite uses the single-text form of the watcher. Any remaining users of the old header need moving too, after which the old header can probably go.

No new assertion is needed, because the point is that behaviour stays put. Every existing check should pass unchanged: "False" then "True" in panel cell 2 across the hang-up and Reset Comm, captured records equal to sent frames, the "Port busy" tooltip and error text, one "Port [4] not opened" box with the send box keeping "abc", and no stall from the tick watch. If any of them shifts, the shared harness differs from the old wiring somewhere it matters.